The text measurement cache slows down whenever its recent generation fills up, because the hash table is rebuilt again and again as it grows back to the limit. Lookups should stay cheap through each rotation, with no change to what the cache returns.

Right now the recent generation starts empty. When it reaches m_limit it is moved into m_older, and the moved-from table is cleared and filled again from nothing. Its container is probably an unordered hash map, given find, emplace and reserve. If so, refilling it rehashes several times on the way up to m_limit, in every generation. Layout and wrapping measure many short strings, so that rehash work shows up on a hot path. The fix is to reserve m_limit in the constructor and again after each rotation. I assign a fresh empty table rather than clearing the moved-from one, so its state is known before reserving. The cost is bucket memory held up front even for a cache that stays small. A limit of zero only means reserving nothing.

The lookup order stays as it is: recent first, then older with the entry moved into recent, then make(). A test should pin this down across a rotation boundary. Values made before rotation must still come back, promoted from the older generation. A text missing from both generations must call make() exactly once.